The undo/redo history names many entries after internal widget names that users never see, such as "réglage D_xxx", "saisie <objectName>" or "modification de la liste <objectName>". Typing into a grid cell through an editor that sits beside the grid, rather than inside it, also gets a generic entry instead of the cell's name. A button whose caption changes is named by its tooltip rather than its current caption. History entries should use the words the user actually sees: slider captions, cell headings, the list line acted on, and button captions.

Today `designe` walks up from the widget a gesture landed on and builds a label for each kind of widget. For sliders, `nomCurseur` checks a small table of object names. Otherwise it relies on `etiquetteAvant`, which searches the parent's layout for the QLabel just before the slider and cuts its text at the first digit, colon or equals sign. When that fails it falls back to "réglage " followed by the object name. Line edits become "saisie " plus the object name unless a QTableWidget is among their ancestors. List widgets become "modification de la liste " plus the object name. Buttons prefer the accessible name, then the tooltip, then the text. The slider, line-edit and list fallbacks each expose an internal identifier in a user-facing menu.

The layout search breaks as soon as a panel is built differently. The keyboard panel now holds its content inside a scroll area, so sliders there probably no longer have their caption label as a sibling in the parent's layout. Rather than keep guessing from layout neighbours with a regex, I will use `legendeCurseur` from the accessibility code. It gives the slider's caption as the user sees it and falls back on the internal name only when nothing else names the slider. If the result is empty or equals the object name, I write plain "réglage" rather than leak the identifier. That lets me drop the QLabel, QLayout and QRegularExpression includes and the whole helper. The keyboard's scroll slider, `DefC_IM`, has no caption, so it gets an explicit table entry, "défilement du clavier".

For buttons, the order changes to accessible name, then text, then tooltip. A button like "Grandeur Réelle", which toggles to "Tout Voir..", should appear in history under what it currently says. The tooltip is only a last resort for icon-only buttons.

The grid case needs restructuring. I move the cell-naming logic into a helper, `designeCase`, that both the QTableWidget branch and the line-edit branch can call. An editor that is a descendant of a grid still defers to the grid by continuing the walk. An editor that is a sibling placed over the grid is handled by looking at the editor's parent's direct QTableWidget children and checking whether any one's geometry intersects the editor's geometry. If so, the entry is named after that grid's current cell. Because the key is then `cle("g", t)` with row and column, typing in that editor coalesces with other edits to the same cell instead of forming a separate series. The existing guard stays: a cell gets its heading name only when the row and column are both above 0 and both heading items exist, otherwise the entry is "modification de la grille". Other line edits use their accessible name, or failing that their tooltip, or just "saisie" when neither exists.

For lists, the entry names the current line. With no current item it is "modification de la liste". For the design panel's `ListeElements`, I add `nomElement` in that class, which drops the first two characters of the item text and simplifies the rest, so the entry reads "modification de l'élément …". Any other list gives "choix de " plus the simplified line text. Including the panel header is needed for that cast.

A test should open the keyboard panel, move a slider there and check that the entry is its caption or "défilement du clavier", not an object name. It should type through an editor sitting beside a grid and expect "modification de la case" followed by the column and row headings, merged with other edits to that cell. It should click an element list line and check the element name, and toggle the "Grandeur Réelle" button and check the history uses the caption showing at that moment.